Three things go wrong when the block command writes its output. When the titles row lies below the data, the overwrite warning probably does not name every row the command will write, so a person can agree to lose cells they were never told about. When a block formula is longer than the host's 255 characters, the cell quietly keeps its computed value and nobody is told. When the macro is called directly, titles should come from the columns of the titles reference itself, wherever those columns lie. Each of these needs fixing, and each needs a test that pins it down.

In the companion source, EnterFormula returns void today. It builds the formula text and then stops without a word if the text is longer than 255 characters. The comment says the cell keeps its computed value, and that is fine as a fallback, but the caller cannot tell it happened. I am splitting the work in two. FormulaText produces the text, and EnterFormula takes that text and returns false only when it is too long. A false return means the "Your block formula would be too long! Its last row keeps the computed value." message has to be shown. An empty text or a failed xlfFormulaConvert still returns true, because neither of those is a length problem. KindOf pulls out the mapping from column layout to formula kind so the two halves agree on it.

ReferenceText currently holds a raw XLOPER from xlfReftext while TextOf builds a std::string. If that allocation throws, the host value is never released. A guarded HostValue releases it whatever happens. That matters because there is already a test that fails memory at every allocation. TitleText also reads cells through a raw host value, so it is getting the same treatment. I still need to look at where the title columns are taken from on the macro path. The check validates the titles reference's own columns, so the reads should use those same columns and not, say, the data's columns.

For the overwrite warning, the case I care about is titles placed well below the data. The warning range should run from the data's first row down to the titles row. It should span exactly the output columns that BlkOutputPlan(2, 3, 1, 1) yields, starting at D. I write the expected text as "$D$2:$<last>$110". I accept either the plain "The range ... will be overwritten." form or the sheet-qualified "!... will be overwritten." form, because I do not want the test to depend on whether the sheet prefix appears.

That test should also prove that nothing outside that rectangle changes. It snapshots the sheet and then compares every cell afterwards. Any cell whose text differs must sit at zero-based row 109 or above, within the output columns. E1 sits inside the output columns but above the data's first row, and D111 sits just below the titles row; both must keep their text. D110 must read "Price_1". The run must return 1 and must not report "Aborted".

For the formula length, I want a case that is truly long, not one that sits on the boundary. I use a 60-character book name, a 31-character sheet name, and output on a separate "Out" sheet so the sheet name cannot be dropped. Detrended with normalisation 1 and index 12 gives the longest formula kinds. The test expects the message, and it checks that Out!B101 still holds a formula. That shows the standard columns' short formulas are still entered, and the command does not abandon everything after the first failure.

For the macro, I put the titles at X1:Y1, far from the data in columns A and B and from the output starting at D. I call blok_ directly and expect D1 to hold "Price" plus the first plan column's suffix. The last output column should hold "Volume" plus the last plan column's suffix. This needs a new `#include <map>` for the snapshot comparison. I also have to check that other callers of EnterFormula are updated for the new signature and the split into FormulaText.